The build fails, or is noisy, under GCC 12 because of a false -Wrestrict warning raised where this file concatenates a string literal with a temporary std::string in `found`. The goal is a clean build with no change to the quoted text that `found` returns.

Today `found` builds its result as "'" + std::string(...) + "'" in two branches. The long branch cuts the text at 40 bytes, backs off so it does not split a UTF-8 character, and appends "...'". GCC 12 reports a spurious -Wrestrict on the literal-plus-temporary operator+. That is a compiler false positive, so rewriting the expression is enough. I would rather not silence the warning with a pragma or a flag. The same pattern shows up in the LP reader and writer, and those places are being rewritten the same way.

I will start from a std::string holding "'" and append to it step by step. For long text I append the truncated substring and then "...", otherwise I append the whole text. Both branches end with the closing quote, and a comment will explain the odd form. The output must be byte-identical. A test should cover text of exactly 40 bytes (not truncated), 41 bytes, a cut that falls inside a multibyte character, and empty text.